The drive-strength choices (8mA, 16mA, 24mA, 32mA) and the divider limits are written out separately in the command-line tool, the window and the help text. They can drift apart without anyone noticing. All of these places should draw the same values from one shared definition.

Today the command-line header defines kDriveTexts as its own four-entry std::array of string_view. The window keeps a separate QStringList of the same four strings, and the help text spells them out by hand. A new planning header, ClockLimits.h, now holds kDriveStrengthTexts alongside the divider bounds. I want the command-line code to take its drive texts from there. I keep the name kDriveTexts as an inline constexpr alias, set with auto to copy kDriveStrengthTexts, so the existing callers in the tool need no edits. The other option is renaming every use to kDriveStrengthTexts, but that touches more code for no gain. The order of the entries probably maps to the device's drive values, so the shared array must keep the 8, 16, 24, 32 order.

Other places follow the same way. The window builds its combo-box items from kDriveStrengthTexts. The help text builds its drive line and its divider ranges from the shared constants. The divider table and the output-2 checks use kNcMax and the other bounds instead of literals. Tests should pin down three things: the drive command still accepts and lists exactly these four choices, the help text still reads "8mA|16mA|24mA|32mA" and "8, 16, 24 or 32", and the NC2_LS upper bound stays at kNcMax.